With `--shared-palette`, every input is read twice: once to fit the common palette and again when its picture is made. That doubles the decoding work on large batches. An input that cannot be read twice, such as standard input, cannot take part properly. Each input should be read once, and its picture should come from exactly the image that went into the fit.

Today `Fit_Batch_Palette` walks `plan.jobs`, calls `Read_Input_Image` on each input under a `Report_Capture` that silences failures, appends the pixels, and hands them to `Fit_Shared_Palette`. Then the batch converts each job from scratch with `Read_Input`. So every file is decoded twice, and standard input would be drained by the first pass. Failures only surface in the second pass. I want a read stage that runs before the convert stage, using the same threaded job runner. Each picture is then mapped onto the fitted palette from the working image already in memory.

I'll keep the images as one contiguous pixel vector with a start offset per input. The fit can then take the vector whole, without first copying separate `DTImage`s into a combined buffer. Unreadable inputs get no offset. Their one-line reason is kept and told when that job's turn comes in the convert stage, so reports stay in input order. `Batch_Image` rebuilds a picture-sized `DTImage` from an offset.

The batch runner needs stages, stored reasons and a `Job_Picture` that calls `Map_Onto_Palette`. The fit no longer needs `Convert_Args` or the plan. Tests should pin down several things:
- a batch that includes standard input works with a shared palette;
- each bad input is reported exactly once and in its place;
- pictures are mapped onto the shared palette.